We need a way to read a whole field from a LandXML file as one number, the way XML Schema writes xs:decimal and xs:double. White space on either side is allowed, and so are a sign, digits with an optional point and an optional exponent. Anything else must be refused: empty text, "nan", "inf", "1,5", hex floats, or a trailing "1e". Today we only have the scanf-style readers, which accept a leading number and ignore what follows it. They also clamp overflow to the largest finite double, so a number checker cannot tell a huge value from a real one.

ReadLeadingDouble skips to a number, measures it with DecimalNumberLength, and converts that span with std::from_chars after handling the sign itself, because from_chars will not take a leading '+'. When from_chars reports result_out_of_range, the code looks for an exponent with a '-' after it to tell underflow from overflow. Underflow becomes 0.0 and overflow becomes numeric_limits max, with the sign put back afterwards. That clamp is right for scanf compatibility, but it is wrong for a validator. A checker deciding "too large" against something like kLargestValue should see infinity, not a finite max that looks like an ordinary value.

I'll pull the conversion out into a local DecimalValue that takes an already-measured number text. It returns infinity for overflow, keeping the sign, and zero for underflow. ReadLeadingDouble then maps infinity back to copysign(max, parsed), so its behaviour stays as it is. The alternative is a second copy of the from_chars and sign dance inside the new reader, but then two copies of the overflow heuristic would drift apart. I'm keeping the heuristic itself as it is. It finds the first 'e' or 'E' and calls the number tiny if a '-' follows. A plain long digit string, or a positive exponent, counts as overflow.

ParseDecimal trims IsScanSpace characters from both ends. It refuses empty text, and it refuses text where DecimalNumberLength from 0 does not cover the whole trimmed span. That one check refuses "1e", "1,5", "0x1p3", "nan" and "inf", provided DecimalNumberLength accepts only the digits, point and exponent grammar. That is worth a look, especially on whether it takes a dangling exponent or a lone ".". Scan space differs slightly from XML's white space set, which is probably fine for real files. The header comment describes the contract, including infinity beyond range and zero below it.

Tests should pin down a few things. Surrounding blanks must be accepted. Interior blanks and trailing junk must be refused. "+1" and "-0" must read correctly. "1e400" and "-1e400" must give signed infinity, and "1e-400" must give zero. ReadLeadingDouble must still clamp "1e400" to max. The number table tests run CheckNumber and CheckRadius through these cases, showing "too large" or "not a number" where they apply.